When a sheet is open, its overlay holds the keyboard focus. Pressing Tab or Shift-Tab there does not reach the sheet's controls, so keyboard users cannot get into the sheet. Tab should move focus to the overlay's first focusable view, and Shift-Tab to its last.

Today Event_KeyDown first offers the key to the focus view's DoKeyDown, which pushes the default and cancel buttons, and then to KeyDown. If Tab or Shift-Tab is still untaken, focus moves to the next or previous focusable view in the focus view's default-button container, in view-list order, wrapping. A sheet's overlay is probably its own default-button container and also holds the focus itself. The next/previous search starts from the focus view's position among the container's children, and the container is not one of its own children, so the search has no starting point and Tab probably does nothing.

I'll special-case this: when the focus view is the container itself, Tab goes to its first focusable view and Shift-Tab to its last. This reuses the container lookup instead of walking up to a parent, which would let focus escape the sheet. A container with no focusable children should keep the focus where it is. Tests should cover Tab and Shift-Tab from an overlay that holds the focus, an empty overlay, and ordinary wrapping, which must not change.